Three problems with smftool import and export need fixing.

Merging a logger file whose column is spelled in another case, such as "air temp" against "Air Temp", should go into the existing column. A column the archive truly lacks should still be added, with a warning explaining how to map it to the right name.

CR, LF and CR LF line ends, and records in any order, should all build the same archive. Older records merged in should land in their places.

Naming one file as both input and output must be refused and leave the file intact. Error messages should escape control bytes, shorten huge fields and stay short.

The existing merge test uses "Air Temp" in both input files, so it only shows that identical names line up and that a new column such as "Rainfall" gets added. It says nothing about a logger that writes "air temp". If that merge produces a second column, the archive ends up holding both "Air Temp" and "air temp". The model-run tests elsewhere treat such an archive as a failure case. So I want the second file to use "air temp" and still export as a single "Air Temp" column with the merged values. I also want "Rainfall" to stay a genuine addition that prints one exact warning on stderr. The warning names the archive and suggests --column "Rainfall=NAME". It should warn rather than fail, because adding a column is sometimes exactly what the user means.

Order and line ends are next. Logger exports come with CR-only, LF or CR LF endings, and some list the newest record first. I want one expected export and a loop over all three endings and both orders, so any one combination that drifts shows up by its input text. The same scratch archive is reimported each time without --merge, so each pass must rebuild it from scratch. A final merge then brings in a CR-only file with one record from the day before and one overlapping stamp. The older record must sort to the front, and the overlapping 01:00 value must become 9.

The same-file case is destructive. If output is opened for writing before input is read, the data is gone. Comparing path strings is not enough. The test should cover an exact repeat, a "./" spelling, and a symlink reached through "../same/link.SMF", across export and import. The check probably needs to compare the files themselves, for example by device and inode or an equivalent, before anything is opened for writing. The refusal should use exit code 2, like other usage errors, and not 1, which is for bad input. Afterwards both the archive and the csv must be byte-identical to before.

Error messages quote input bytes, and that is where hostile or corrupt text reaches a terminal. Today the bad-input cases store text and message as const char*. That cannot hold an embedded NUL or a multi-megabyte field, so I change both to std::string. The new cases are:
- an escape sequence with a NUL, expected to print as '\x1B[2J\x00x';
- a five-million-digit field, expected to be cut to sixty digits followed by "...";
- a file with no header, where the first line is itself a date, expected to say the header line holds that date and not give some vaguer complaint.

Every case should also keep stderr under 400 bytes. The failure trace switches from printing c.text to c.message, because dumping a 5 MB string into gtest output would bury the real failure.

Other parts move with this. The importer needs case-folding column lookup, the warning text, a sort-and-merge of records by stamp, line splitting that accepts lone CR, the same-file check in both commands, and a shared routine for quoting input bytes. The model-run tests probably need matching messages for archives whose columns differ only in case, and I should check that their wording agrees with the warning here.

The tests should pin down the exact warning string, the exact exports after the merges, exit codes 1 and 2 kept distinct, and files left untouched whenever the tool refuses.